When a book on the shelf is opened, the book-open animation plays, and then the screen switches to the desk. On that switch the loading message appears at once and flashes over the page that was just opened. The loading message should stay invisible at first and fade in only if the screen is still waiting a moment later. Quick loads should then look seamless.

Right now the shelf test moves the driver on by one second after the book starts opening. It then checks that the shelf scroll view is gone, that exactly one SmartMessageView exists, and that the item was handed to the desks. It never looks at whether that message is drawn, so the flash over the opened page goes untested. I want the loading message to still be created when the turn switches, so the structure stays the same, but with a presentation alpha of near zero. It should come up only after a delay. The other file's reader test suggests the opening page's ink is handed over for the next read, which probably makes the desk ready quickly enough that a brief hidden wait usually covers it.

The test should run the clock past the whole opening, meaning BookOpenAnimationView::kDuration plus kToolbarSlideDuration plus a small margin, rather than a bare single step. That timing depends on the animation, so the test pulls in that header. At that point it should assert there is no scroll view, there is one message, and the desks list holds the item. It should also assert the message's presentationAlpha is below 0.01. Then it advances one more second and expects the alpha to be exactly 1.0, which pins down both halves: hidden at the switch, shown to a screen that is still waiting.